Cut-short or damaged HEIF, AVIF and WebP files fail today with whatever the helper tool printed, which differs from tool to tool. For AVIF that text is also joined with libheif's. Such files should be refused with one plain reason, "<format>: the file is truncated or damaged", the same one other readers give. The tool's own words should still go to the decoders' log.

Today every external decoder failure goes through DescribeToolFailure. That gives a line made of the start failure, time-out, cancel or exit code plus one line of stderr. A truncated AVIF, HEIF or WebP therefore shows the user messages like "wrote no picture: truncated data" or a dwebp status name, and the wording depends on which tool ran. I want a helper beside it, ToolFailureReason. It takes the format name and a list of the tool's damage words and returns imagekit::TruncatedOrDamaged(format) when the text matches. It only does this when the tool actually exited, without timing out or being cancelled. A cancelled or timed-out run must keep its own explanation even if partial stderr mentions damage. I check both stderr and stdout with imagekit::MentionsAny, because some tools report on stdout. The raw description still goes to WriteRawLog so the detail is not lost.

Each caller supplies its own words: the avifdec phrases, libheif's "Invalid input" and the dwebp/webpmux statuses. The AVIF path must then skip its diagnostics suffix and the libheif fallback text when the reason already says truncated or damaged. Tests should cut encoded files to several lengths and expect exactly the shared reason, in both quick and full loads.